Every F3 viewer window stays in memory until the program ends, even after the user closes it. The controller behind it is never freed, so any extracted copy of an archive member that it uses is kept until then too. A closed viewer should be released. The temporary copies from archive members should be cleaned up when the program ends, and also on the next start if a run ended without cleaning up.

Today `FileOperationCommands::viewOperation` pushes each `ViewerWindowController` into the `m_viewerWindows` vector and never removes it. Closing the window only hides it, and the controller lives as long as the commands object. The test for viewing and editing reflects this. It counts visible windows titled "View: ". It also deletes the temporary `kiv-mac-` folder of the archive copy itself, because nothing else does. My plan is to make each viewer a child QObject of the commands object, so it still goes away with it. I'll install an event filter on the window, and on `QEvent::Close` it calls `deleteLater()`. Deleting right away is wrong because the window is still inside its own close handling. That lets me drop the vector, and the header no longer needs the forward declaration.

Once viewers actually go away, the copies can be cleaned up through `ArchiveMemberCopy::removeUnused()`. `AppDelegate` calls it on launch, to clear what an earlier run that ended without its own clean-up left behind. It calls it again in the destructor, after resetting the window controller so that the viewers and editors are gone first. `ProgramTest::TearDown` mirrors this, so the test no longer has to `remove_all` the copy's folder. In the test I'll collect top-level widgets titled "View: " without filtering on visibility. Then I'll assert there are two, close one, and wait with `qWaitFor` until only one remains, which proves the closed window was really freed.